On the liveness step of the eKYC flow, the face frame, message bubble background and avatar are separate image widgets stacked over the camera preview. Each new camera frame then also repaints those static images as widgets of their own. They should instead be drawn in the same single repaint as the picture.

Today CameraPreview::paintEvent only draws the camera picture, or black when the controller is missing, uninitialized or disposed. Three AssetImage widgets are siblings on the stage above it. Because they overlap a surface that redraws every frame, every frame also drags their paints along, though they never change. I want CameraPreview to accept a painting callback that runs after the picture, inside the same paintEvent. I move the picture drawing into its own paintPicture and wrap it in save and restore, so any clip or transform it sets does not leak into the overlay. With no callback set I skip the save and restore entirely. Setting the callback calls update().

The black fallback has an early return, so the overlay must still paint over black after it, which the split gives. The screen keeps boxes for the three images, works the frame's height from the asset's aspect ratio, and calls preview_->update() when the layout changes. AssetImage needs static paint helpers for this. A test should check that the overlay draws over both a live frame and the black fallback, and that it lands in the boxes set by layout.